Several modules each keep their own throttle on log lines that network input can trigger: font, image and sound lookups of new names, and malformed packets from the host. Each caps lines per second and later reports how many it dropped, but in its own way, with its own counters and message. I want one shared throttle so all of these behave the same, report dropped lines the same way, and any new network-driven log point is easy to cap.

In the font module, `font_load` tracks `lookup_second`, `lookups` and `lookup_unlogged`. When the second changes, it logs how many lookups went unlogged and resets the counters. A lookup is logged while `lookups` is under `_FONT_LOOKUP_LINES` (20). The same budget, `lookups`, also puts lookups off past `_FONT_LOOKUPS_PER_SECOND`. The gfx and mixer modules repeat this pattern almost line for line, and the network code has a fourth copy, `NetLogLimit`, which times its window in milliseconds from the first line. Four copies drift apart in message wording and window rules. So I'll move the logging half into one `QelLogLimit` next to `qel_log`. It takes a module tag and the summary text and has `allow(now)`, where the caller passes its own second. That keeps the font's injectable `_font_clock` working and lets the net client pass `driver_timer_get_ticks() / 1000`.

The put-off budget stays per module, because it limits disk work, not logging. So `lookup_second` and `lookups` remain in the font data and only the line counting moves. Logging is still decided before the put-off check, so a put-off lookup still counts against the log limit, which the summary text "not logged or put off" already suggests. The net window now follows clock seconds instead of starting at the first line, which probably changes little. The flood test should check that exactly 21 lines appear (twenty, then the first of the next second) and that the summary reports the 180 dropped lines in the new wording.